The window-calibration test checks only one rig: a 640x480 camera with a 45° field of view, reversed pan, driven by the simulated board. Calibration that works there can still break at other resolutions, at other fields of view, or with tilt reversed, and nothing shows it. It also never runs against the emulated firmware, where servos slew in real time. I want the same calibrate-update-lock scenario run across every supported resolution, several fields of view and each pan/tilt reversal. Where the emulator is built, it should also run on the emulated board, so regressions on real-board behaviour show up.

Today `FromTheWrongSettingsCalibrateAndUpdateThenClassicLocksAsItsLawPredicts` is a plain fixture test. It hardcodes a 640x480 camera, a fov of 45 and `reversed_pan = true`, and it expects InvertPan checked and InvertTilt unchecked after calibration. The `Law` it builds passes `true, false` for the reversals. Its `servo_step` steps by at most `kSimRate` per command, which matches the simulator started with `--rate kSimRate`. `start` always builds a Simulator `BoardStandIn` and forces `wait_for_frame = false`. So one configuration covers everything.

I'll turn it into a value-parameterised test over a small case struct holding resolution, fov, the two reversal flags and a board kind that defaults to Simulator. Every expectation then follows from the case. InvertPan_checkbox should equal `reversed_pan`, and likewise for tilt. The applied-but-not-updated flags stay at the opposite, because `start` sets the wrong inversion deliberately. The fov estimate must fall within 5% of the case's fov. `ppd` is resolution width over fov, and the face offset of 150/100 pixels is divided by it to get degrees. I'll keep the original case as its own "Representative" instantiation so its name stays easy to find. I'll add a sweep over `rig::supported_resolutions()` × {40, 60, 90} × both reversals. Test names come from a helper that spells out resolution, fov and the flags, so a failing combination is readable.

For the emulator, `start` takes a board kind. When it is Simulator it keeps the current behaviour. Otherwise, under `ZARVO_HAVE_BOARD_EMU`, it launches `ZARVO_BOARD_EMU_BIN` with the firmware ELF. In a build without the emulator no board gets made, so I add `ASSERT_TRUE(board)` rather than dereferencing null later. The Emulated instantiation is guarded by the same macro anyway. On the emulator the camera should wait for frames, because the board moves in real time.

Real time changes what can be asserted, and this is the delicate part. The emulated servos don't move at the simulator's fixed per-command rate. I give `Law` a `rate` member, where 0 means the servo goes straight to its target. `servo_step` captures `this` and returns the clamped target when `rate == 0`. Otherwise it steps by at most `rate` as before. The simulator cases pass `kSimRate`, so their prediction is unchanged.

The servos also show up a little after the reply, so on the emulator lag can only delay the lock. The earliest-frame bound `locked_at >= window.first` still holds. The upper bound does not. For real time I'll loop up to `2 * window.second + 30` frames and only require that a lock happened. I'll say "no lock within" the bound in the message. The simulator keeps `window.second + 10` and the exact `EXPECT_LE`. For the same reason I'll skip the exact check that the servos read 90/90 after calibration on the emulator, since they may still be slewing. `target_pan`/`target_tilt` are still checked in every case.

One thing to confirm is that `ASSERT_GT(window.first, 1)` holds across the whole sweep. At 40° fov on the largest resolution the face offset in degrees is smallest, so the predicted window could collapse. The sweep should expose that, and I'll keep the assertion rather than weaken it. `RecordProperty` of predicted and actual lock frames stays, which gives per-case data when something drifts.